The instrument link has debug tracing, but its output is hard to use in a bug report. Text values such as status texts and serial numbers come out wrapped in quotes. The greeting line does not read naturally. Nobody checks that the trace says enough to follow a transfer. I want the trace under the "tamvik.link" logging category to stay completely silent unless someone enables it. When it is enabled, it should show clean, readable lines: the greeting and its expected answer, each frame with the result of its check, refusals with their count, the answers sent back, and read time-outs.

Today the link code traces through qCDebug(lcLink) with plain streaming. QDebug quotes every QString it is given, so the FTStatusText results and Information.SerialNumber appear in quotes. LinkTrace::Hex values probably do too if it returns a string. The greeting line streams "greeting answer", the reply, "expected" and the expected byte as loose pieces. Adding noquote() to each of these calls keeps QDebug's spaces but drops the quotes, so "no byte within" with ReadTimeout and "s" reads as a plain sentence. I will change the greeting line to the form "greeting answer 55 (expected 55)" and put a dash before "greeting" on the open line. I prefer noquote() over building each message with QString::arg, because it keeps the streaming style the file already uses.

The trace messages for frames, refusals and answers live elsewhere in the link code, and I need to check their wording. A frame line should name the block number and its check result ("accepted", "sum wrong", with ", last" for the final block), followed by the frame bytes in hex. There should be a "refused: transmission 1 of 3" line and "sent frame" and "answer" lines. I also have to confirm that lcLink is declared so its debug level is off by default. Otherwise a normal run would not be silent.

The test pins this down with the simulator. It installs a message handler that keeps only messages whose category is "tamvik.link". The list has to be static, because a capturing lambda cannot become a QtMessageHandler. It runs one receive with a corrupted block 2 and one against a silent instrument, first with default rules and then with "tamvik.link.debug=true". It expects nothing in the first pass and the key line prefixes in the second, including "no byte within 5 s". Afterwards it restores the filter rules and the previous handler so other tests are not affected.